The port list in the connection panel goes stale. It is built once, so an adapter plugged in after that never appears until the program is restarted. Each entry is also a bare "COMn", which gives the operator no way to tell which number is the USB adapter and which is the built-in simulated unit.

The list should be read afresh whenever the operator opens it, and the selection should stay on the same COM number if that port is still there. Each entry should say what device stands behind it.

When a port fails to open, the usual error message should be followed by advice on what to do.

Today `FillPortList` asks `link::ListSerialPorts` for the ports, appends the simulator's port if one is configured, and fills the combo with "COM" plus the number. It then selects the saved port through `link::PortSelectionIndex`. Nothing calls it again while the panel is up, so the list is a snapshot. The entries carry no information beyond the number.

`OnConnect` shows one fixed warning when `OpenSelectedPort` fails, whatever the cause. `OpenSelectedPort` opens the simulator by chaining `OpenPort`, `ConfigurePort`, `SetPortTimeouts` and `PurgePort` itself, while real ports go through `link::RunOpenSequence`.

I will refresh when the list is about to drop down rather than on a timer. That is exactly when the operator needs it to be current, and it costs nothing the rest of the time.

This means splitting the work. The part that reads ports and fills the combo becomes a private `ShowPorts`. `FillPortList` keeps selecting the saved port, and a new `RefreshPortList` keeps the current choice. Before re-reading, `RefreshPortList` turns the selected index into a COM number using the old table. It does this only when the index is at least 0 and below `portCount`; otherwise it falls back to `savedPort`. That number is then mapped back into the new table through `PortSelectionIndex`, so an index that shifts because a lower-numbered port appeared does not move the choice. What happens when the chosen port has vanished depends on `PortSelectionIndex`, and probably matches start-up behaviour.

For the descriptions I build a map from COM number to device using `link::ScanPortMap`. Each number is parsed from the entry's name after its first three characters. This assumes every name starts with "COM"; a shorter name would make `substr(3)` throw, so the scan's output still needs a look. A port missing from the map yields an empty device through `operator[]`, and I need to confirm that `DescribePort` copes with that. The simulator's port gets its own tip naming `simulatorDevice`.

On failure I append `lastErrorAdvice()` after a blank line when it is non-empty, so the message operators already know comes first. Routing the simulator through `RunOpenSequence` with its device name means both paths share one open sequence, so the advice is presumably recorded the same way for both.

The UI layer needs a `ListOpening` notification raised from an overridden `showPopup`, and a `ComboSetItemTip` on `DialogControls` and its Qt implementation. Those tips must also appear on the closed box for the current item. The main window maps `ListOpening` on the port list to `RefreshPortList`.

Tests should pin down several things. A refresh keeps the same COM number selected when a new lower port shifts the indices. A refresh with nothing selected falls back to the saved port. Every item gets a tip, and the simulator's tip has its fixed wording. The failure message is unchanged when there is no advice and carries the advice after a blank line when there is.